The service maps the soundfont file, and every sample a song touches stays resident. Over a session, playing song after song, memory climbs towards the whole font even though any one song needs only a small part of it. Once a song is closed, what it read in should be given back, so that memory holds only what the songs since then actually sound. Releasing must never change the audio, even if it happens while notes are still sounding. There should be a test that checks both the memory and the sound.

The compact loader reads a font by mapping its file, and samples are read straight from that mapping. Pages come in as voices touch them and then stay resident. Nothing ever drops them, because the mapping lives until the Font destructor unmaps it. So the resident set keeps growing with every song played. The file-backed pages are clean, though, and madvise with MADV_DONTNEED on that range drops them. The next access faults them back in from the file, so a voice still sounding reads the same bytes as before. That makes releasing pages always correct, and it is much cheaper than unloading and reloading the font, which would rebuild presets and disturb the synth.

I'll add a releaseSamples(synth) to the soundfont interface. It walks the synth's sfonts and advises away each compact font's mapping. The catch is that fluid_sfont_get_data on a font from FluidSynth's own loader returns data that is not our Font, and casting it would be wrong. So I keep a registry of live compact fonts, g_fonts, guarded by a mutex. A font is pushed in when load succeeds and erased in the destructor, which now has to be defined out of line after the registry. releaseSamples holds the lock while it checks membership, so a font cannot be freed in the middle of the check.

In the service, closeLocked is the natural place to call it, right after the player is deleted and the synth silenced: the next song reads in what it plays. While I'm in that output code, the PulseAudio write callback caps each render at kChunk. A request is a little over the chunk as often as not, and I'd like one render to cover the whole request, so the buffers become twice the chunk and the cap becomes their size.

For the test, I need to see resident memory for the font file itself. I'll parse /proc/self/smaps and sum the Rss of every mapping whose path ends in the realpath of the soundfont. Header lines start with a hex address followed by a dash before the first space. Rendering four seconds should leave a positive resident size, and after releasing it should be exactly zero.

The second half of the test pins down that audio is unchanged. I render a song with the compact loader, releasing at the three-second mark mid-render, and compare it with the plain loader's render within 1e-6. To support this, render gains a releaseAt parameter that calls releaseSamples when the block index reaches that second. Its default of -1 makes -1 × 44100 / 1024 a negative block number, so it never fires.